When a test comparing the database file against its earlier contents fails, the whole database is dumped into the failure output twice. That buries the useful context (which case failed) under an unreadable wall of bytes. Failures should report compactly while still checking the file is byte-for-byte unchanged.

Two tests in the StudyDatabase fixture compare the file against a snapshot with EXPECT_EQ(read_file(database_), before) and EXPECT_EQ(read_file(database_), first). On failure, gtest prints both operands. Here they are probably whole database files, which may be binary and large. The report then becomes a huge, mostly unprintable dump, and the c.name label gets lost in it. The reader-callback check in the second test has no label at all, and it may fail on every progress callback, repeating the dump each time.

I'll switch both to EXPECT_TRUE(read_file(database_) == before/first). That keeps the exact whole-file equality but prints only the expression on failure. The first keeps its << c.name. The callback one gets a short message saying it expected the previous database, whole. I considered comparing sizes or hashes for a hint, but that adds noise or weakens the check. What the tests pin down is unchanged: during and after a refused or in-progress rebuild, the file is identical to the snapshot.